The live chart forgets its settings: every start shows the same time span, whatever the user picked last time, and there is no way to set how many minutes of history it keeps. The span chosen on the chart should come back on the next start, and the history length should be settable by hand in the INI file's [Options] section. Bad or missing values must fall back quietly to sensible defaults rather than break the chart.

Today StoredSettings knows the [Setup] port and sample values and the [Options] Reconnect text, and nothing else. readInRange wraps every lookup in beginGroup("Setup")/endGroup, so it can only read Setup keys, while the writers glue "Setup/" onto the key by hand. To reuse the same number parsing for two [Options] keys, I am moving the group into the key itself ("Setup/Port", "Options/LiveSpanMs") and dropping the begin/end pair. The header gets a comment on readInRange saying the key names the group. That is simpler than giving readInRange a group parameter, and it makes readers and writers use the same key text.

The span is not a free range. The chart offers fixed steps, so I keep them as a constexpr table from 500 to 60000 ms. readLiveSpanMs runs readInRange up to the last entry and then falls back to 2000 unless the value is in the table. So 3000 gives 2000, and so does "2 s". History is a plain 1..60 range with a default of 10, and it is only read, with no writer, because the user edits it directly. The Folap settings struct, main and the harness need the two new fields, and the span is written back on close. Tests should pin both ends of each range, 0, 61, a span missing from the table, garbage and missing keys, and one span write that comes back on a fresh read.